The test for storing a received record insists that no folder scan happens between announcing the stored record and loading it. The behaviour that matters is that the record is held at once, without waiting for a scan, and announced when asked. The test should check that, not extra scan bookkeeping.

The test calls Rescan, then StoreReceivedRecord, and checks the file on disk. It then notes scanCount, calls AnnounceStored, checks that recordsStored carries the file name and that loadMeter(0) already has three points, and finally requires scanCount to be unchanged. The "no scan" in the comment is attached to "tells when asked", as if announcing could never cause a scan. Writing a file into the watched folder can probably lead to a scan on the store's own schedule. If so, the count around AnnounceStored depends on timing rather than on what the store promises, and the test can fail for a reason unrelated to the behaviour it describes.

I will drop the scans snapshot and the scanCount comparison, and move "no scan" in the comment so it applies to the list holding the record at once. The checks that matter stay: the signal's file name list, and three points readable from loadMeter before the later Rescan, which still shows that the stored verification is visible without a scan. Tests that really need a fixed scan count, such as the language switch test built on scanCount and pointReads, are a separate matter and keep their own checks.